The text that read_pane and send_to_pane hand back to an agent often differs from what a person sees in the pane. Today the raw output bytes have their escape sequences stripped. So a cursor move used as a space glues words together, as in "[Frompane-1]hello". A progress line redrawn with carriage returns keeps every version. A line that is erased and drawn again keeps its old text. Agents then read garbled replies from the panes they talk to. Both tools should return exactly the lines the pane shows, including what has scrolled off, at the pane's size.

Right now a pane's output lives as a deque of raw chunks in `output_chunks`. `read_pane_blocking` and `pane_read_new_output` copy a tail with `copy_tail_for_lines` and strip it with the re2 escape pattern. `clean_pane_text` then drops BEL, the one-byte CSI with its parameters, other C1 controls and any lone ESC. `last_lines` splits on line feeds, dropping a carriage return before each one. A mark from `pane_type_text` records a chunk count plus size and hash fingerprints of some chunks, and `boundary_of` checks these to find where new output starts.

The trouble is that stripping only removes bytes. It never carries out what they meant. Agent CLIs draw with the cursor: `ESC[1C` between words, `\r` to rewrite a progress line, `ESC[2K` to erase and redraw, save and restore cursor around a region they repaint. After stripping, the words run together, each redraw piles up, and erased text survives. I could teach the pattern to turn cursor-forward into spaces and handle a few more cases. But every new CLI would find another gap, and no regex can model overwriting a line in place. The real fix is to interpret the stream as a terminal of the pane's size and read lines back from that screen.

So each session record gets a `PaneScreen` that the output is fed into, and reads take lines from it. `screen_of` copies the shared pointer out under the map lock and reads without holding the lock. It reports "output buffer poisoned" when the record has no screen, and picks up the idle flag on the same visit. That leaves the reading functions with no need for the regex, so `clean_pane_text`, `last_lines`, `copy_tail_for_lines` and the fingerprint marks all go. The `ansi` parameter leaves `read_pane_blocking` and `pane_read_new_output`, and every caller that passes one has to be updated. I still need to check where output is fed to the screen for live sessions, and how a resize reaches it.

The edge cases change shape. An escape sequence can be split across feeds, as in "\x1b" followed by "[0m", and the parser has to carry it over. A bare line feed now moves down without returning to column zero, so the fixtures must use "\r\n" the way a real pty does. Blank rows below the last text must not appear in the output. n of 0 must still return an empty string. A mark can outlive its content: if more lines scroll off than the screen keeps, the read falls back to the last n lines it has. A session replaced under the same id must also fall back to everything in the new screen.

In these tests the helper gives each session a 40 by 5 screen, so anything longer than five rows goes through scrollback. The tests that only checked the old stripping and tail copying have no target any more. The cases they cover, and more, move to a dedicated screen test fed from recorded agent output.

The tests that stay must pin down several things. Colours split across feeds read as "hello\nworld\nthird". Asking for 2 lines gives "world\nthird", and asking for 0 gives "". An unknown pane reports "pane not found: T::pane-9". New output after a mark is "reply one\nreply two", with the bold codes gone. After 2100 lines are fed past a mark, reading 2 lines gives "c2098\nc2099", and reading 200 lines starts at "c1900". A replaced session returns "a\nb\nc". Typing and sanitizing keep their existing tests.